The flow-range dialog for modes 1 to 4 decides by itself where the wizard goes next. It reaches into the other windows, picks the previous or next window per selection mode, and writes into the results window. That couples every dialog to every other one, so the dialog can't be reused or tested alone. The dialog should only read, check and order the flows, then report what happened, and the selection flow should decide what follows.

Today TOKBottomDlg1 takes a WindowSet. BitBtn1Click switches on state_.SelectionMode to show Dlg, Dlg3 or Dlg5. BitBtn2Click reads Qmax and then Qmin. A text that doesn't read leaves the old value, and Qmin isn't read after a bad Qmax. It then swaps the pair when Qmax < Qmin, shows BadInput when invalid, writes Form2's flow range and jumps to a mode-specific window. The reading logic and the navigation are tangled together.

I'll drop WindowSet from the constructor and make it explicit. Reading goes into a core function, ReadFlowRange, which returns a FlowRangeReading. "Назад" emits the base backRequested. "Далее" refreshes the edits only when the range was exchanged and shows the error if it's invalid. It always emits a new flowRangeRead signal, so the flow sees what was read even on rejection, and nextAccepted follows only when the range is accepted. The bottom buttons come from the shared makeButtonRow. A test should pin down that the two edits are refreshed only on an exchange, that no nextAccepted comes after a bad Qmax, and that the old values are kept for texts that don't read.